Two problems around the port dialogs. First, if the main window is closed while the settings dialog is open, or during the pauses before the port is reopened, the code goes on to reopen the port and restart the polling timer, so the program keeps running after its window is gone. Once the window has closed, nothing should reopen or restart. Second, when no port is found or a port fails to open, the message gives only the device diagnosis. It should also list whatever in the saved settings could not be used, since that may be the real reason.

Config1Click stops Timer1, runs Form2 modally, closes the port, then pumps events through kReopenPauses pauses of kReopenPauseMs. After that it reopens the selected port and, on failure, shows Form4 and calls SetLinkLost. Last, it restarts Timer1. Every one of those nested event loops can deliver the window's close. FormClose then runs, but when control comes back here the loop carries on, opens the device and starts the timer again. That live timer and open port are probably what keep the program from ending. I'm adding a member m_closed, which FormClose sets (that side still needs wiring and a look). Config1Click checks it on entry, in the pause loop condition so it stops pausing early, before reopening, and after ShowPortOpenFailed, because Form4's exec is one more place the close can arrive. Stopping the timer in FormClose is not enough, because this function restarts it afterwards. The flag is what tells the function to give up.

For the hints, ShowNoPortFound and ShowPortOpenFailed each build a string for Form3 or Form4 with setHint. I'll put the joining in one static helper, WithSettingsProblems. It keeps the hint if it isn't empty, appends UserSettings::problems(), and joins the lines with newlines. When the hint is empty, only the settings problems remain, with no leading blank line. I assume problems() returns a string list and is empty when the settings loaded cleanly. In that case the result equals the old hint, so the message is unchanged when nothing is wrong. The declaration goes in the header next to the other Show helpers.

Tests should cover the following. Closing during each pause, during Form2, and during Form4 leaves the port closed and Timer1 stopped. The combined hint contains the device reason and the settings problems in that order. With no problems, the hint is exactly what it was before.